The Subversion-backed store acts on conflicted, deleted/replaced, or locally changed work files as if they were clean. An update, lock, commit or revert can then land on conflict markers or discard the user's change. Such files should be left alone, with a clear reason, including the conflicting revision when known.

Today SvnEntry tells me only versioned, added, only_in_repository and modified. TakeStatus folds status->conflicted into modified, so a conflicted file looks like any other edit. A node scheduled for deletion or replacement is not recorded at all. The batch therefore cannot tell a file waiting on a merge from an ordinary change. It goes ahead with updates or reverts that either work on the conflict markers or throw away the user's side. I add scheduled and conflicted to SvnEntry, plus a conflict_revision that stays -1 when Subversion cannot say.

Filling conflict_revision needs its own query per file. It should be a private IncomingRevision on SvnClient and run only for conflicted entries after the status walk, not inside the status callback. Any error from svn_client_conflict_get is cleared and gives -1, because the conflict is still real and the message just drops the number. The batch then refuses conflicted files and, for a check-out, copy or discard, modified-or-scheduled ones without our lock. A test should pin the refusal text with and without a revision. It should also check that a conflicted file is never reported as done.